The GUI tests wait for the window system by pumping events for a fixed count chosen per call (20, 50, 100, 200, 300). Each count is a guess. It can be too short on a loaded machine or under Xvfb, which makes the tests flaky. It can also be longer than needed, which wastes time. The tests should wait until pending window work such as show, resize, paint, dialogs and preview has actually finished before they check anything.

Right now, after each step that sends window work, the tests call plat::Application::PumpEvents with a number. That happens after showing or sizing the frame, after dispatching NineGraphs or FilePrintPreview, after closing the preview, after a print, and after selecting a layout. The number differs from place to place: 200 and 300 in the print-preview fonts test, 20 or 50 in most others. Nothing ties the number to whether the window has finished its paint, layout or dialog work. Under Xvfb, or when the machine is busy, a resize or a queued message box can still be pending when the next assertion runs, for example the GetChart(6) title check or ui.Done().

I want a single call, plat::Application::SettleEvents(), that keeps processing until nothing is pending, so callers stop choosing counts. Raising every count would only move the guess. It would slow the suite and still not guarantee anything. I need to check how SettleEvents decides the queue is empty, and whether it should have an upper bound. Timers and repaints that keep re-queuing themselves, such as a running analysis or a live GL view, must not keep it from returning.

Every PumpEvents(n) call site in the tests moves over: the fixtures' ShowFrameAt and ShowClientAt helpers, ChooseLayout, the dialog callbacks that pump from inside a scripted dialog, and the GL and window-services tests. The ones inside dialog callbacks need care, because settling there runs a nested loop while the dialog is open. The existing assertions already pin the behaviour down: titles unchanged after preview and print, the message box shown exactly once after the paint, and owner-draw state seen after selecting or disabling an item. They should pass reliably without tuned counts.